When the emulator core is built as a shared library, its hot globals, such as the memory page tables and the VRAM store tracking, are reached through an extra indirection on every access. These are used only inside the core. They should be reached directly, so memory accesses stay fast.

In this header, ReadPageTable and the other per-page tables, down to VramPartsStored, are declared as plain extern objects with default visibility. In a position-independent build the compiler cannot assume such a symbol resolves inside the library. Every load of a page entry therefore goes through the GOT first. That means an extra memory read on the path that every emulated load and store takes. The fix is to wrap these declarations in GCC's visibility push(hidden) and pop. The compiler then knows the objects sit at a fixed offset and can address them PC-relative. I close the block after VramPartsStored. NoteVramStore and the other inline helpers stay outside it, since they are compiled into each user anyway.

I prefer the pragma to a global -fvisibility=hidden flag. The flag would also hide symbols that another library may genuinely need. The pragma is scoped to exactly the state that only the core touches. Hiding a symbol that something outside the library still uses would break the link. I still need to check that no frontend, tool or test binary references these tables directly. The same treatment probably suits the CPU, timer, scheduler and held-fetch state. The PCM counters that a mixer reads should stay exported. A check should confirm the build links and that these symbols are absent from the library's dynamic symbol table.